The character-data tests assume too much about how unlockable looks are laid out, and they check too little about gender and skin tones. The award test builds anatomy and wardrobe file names by gluing the look's key into a fixed pattern. Any unlockable look whose files are named differently would break the test even though the data is correct. The tests also never confirm that an assembly's gender agrees with its parts or its key. They never confirm that skin-toned model variants really differ by tone. I want the tests to follow the data's own declarations and to catch these mismatches.

Today `AwardsUnlockAnItemOfEveryDefaultLook` walks the meta-award groups. For each awarded item it reads an anatomy file and a wardrobe file whose names come from the pattern "Anatomy_Unlockable_" + key + ".xml" and "Wardrobe_Unlockable_" + key + ".xml". It then checks that the item is listed in anatomy part 3 for hair, or in the wardrobe slot for its type. The file names are never looked up anywhere; they are only guessed from the key. The default-look test already does this more properly. It resolves each look to its `CharacterAssembly` through `byId`, then reads the files named by `assembly.Wardrobe` and `assembly.Anatomy`.

The fix is to treat unlockable looks the same way. The data probably lists them in "UnlockableCharacterAssemblies.xml" under "CharacterAssemblies". I'll read that file as a `SerializableVector<sCharacterAssembly_KorvoCity>` and index the records by `Name` in a map. Then each award's key resolves to a record, and the anatomy and wardrobe paths come from that record. I could keep the string pattern and merely add an existence check, but then the test would keep encoding an assumption the data has no reason to honour. Going through the assembly record keeps the test grounded in what the game actually loads.

For edge cases, a key missing from the map must fail loudly. It must not fall through to a default-constructed record with empty paths, so I'll `ASSERT_TRUE(unlockable.count(key))` before indexing with `operator[]`. I'll also pin the map's size at 12. If two records share a name, the map quietly keeps the last one and the count drops, so this catches duplicates as well as additions. Whether 12 is right still needs a look at the data file. The key naming probably marks gender with "Male", so I'll check that `Gender == CharacterAssembly::kMale` matches `key.find("Male")`. One thing to confirm: "Female" contains "male" but not "Male", since `find` is case-sensitive. If the female keys spell it with a capital M, this check would be wrong. I need to look at the actual keys before relying on it.

Gender also matters for the default looks. In `EveryLooksPartsAreInItsAssemblysWardrobe` I'll check that a male assembly goes with a first anatomy part whose name starts with "ChM_", and a non-male one with any other prefix. This takes `AnatomyParts[0].Name.SubString(0, 4)` on trust, so it assumes every look has at least one anatomy part. The existing loops probably already rely on that, but it's worth confirming.

In `APartModelSkinsBackToItsRestPose` I'll add a cheap check that the "_head01_skin01_pnk.vb" and "_head01_skin01_blk.vb" buffers for each prefix are not byte-identical. If they were, the tone variants would be dead copies. Using `avatar.at` means a missing file throws, which still fails the test, just less tidily.

Nothing outside this test file should need to change. The main thing is to confirm that `sCharacterAssembly_KorvoCity` exposes `Name`, `Gender`, `Anatomy` and `Wardrobe` the way the default-look test already uses them. I also need to confirm that the serializable vector reader accepts that element name. Together the tests should pin down four things: unlockable keys resolve through declared assemblies, assembly gender matches parts and keys, the unlockable set has a fixed size, and skin-tone variants really differ.